The end-to-end print tests check the same things more than once. The test about printing an image on the fly should only show that the job is made in a temporary place and nothing is left behind. Today it also checks copies, which the medium and print-mode test already covers. I want each behaviour pinned in one place, so that a failure points at one cause and the suite stays lean.

PrintingAnImageMakesItsJobOnTheFlyAndLeavesNoneBehind prints with "--copies 2" and checks the ticket's Print/Copies value. Its real subject, though, is that the job for a plain image is made on the fly: TMPDIR ends up empty, no .job file remains in the work directory, and Document/FileName is "in.tif". Copies reaching the ticket is the stated subject of MediumPrintModeCopiesAndOptionsReachTheTicketOnlyForThisPrint. I'll print just "in.tif" there and drop the copies check. I won't keep both, because a copies regression would then fail two tests with unrelated names.

In the medium test, a second print of j.job with "--media Photo Paper" checks that a medium given by name resolves to Media/Id "3", that copies fall back to "1", and that the progress line names the medium and "High Quality". The first print already shows that per-print options reach the ticket and leave the job file unchanged. The refused case still covers rejection. Medium-by-name lookup is probably pinned in the option-parsing tests, but that still needs a look before I drop it. The ticket and run variables are still used by the first print. The same pass probably trims other suites too, such as the merged BadInput cases and the raster check in MakeJob, so I'll check that nothing covered only here gets lost.